A project has no way to search across all of its documents at once; search only works within the open document. Users want Ctrl+Shift+F to open a project-wide search in the body area. It should close like the other body views when the user jumps to a record or switches documents.

The body views (impact, matrix, incomplete list) each live in UiState as a boolean. Each has a matching close flag in UiEffect, which appliedTo folds in, and a setter on UiStore that copies the state, flips the flag and applies it. A project search view should follow the same pattern instead of being a separate dialog or widget toggle. Then chooseBody can pick it and RootView's subscription can call showBody when the flag changes. In this file that means a close flag honoured in appliedTo and a setSearchViewOpen setter shaped like setImpactViewOpen. The field and declarations go in the header.

Beyond this file, navigateToRecord and showSlot should set the close effect, so that jumping to a hit or switching slots returns to the document. The shortcut should open the view only when hasProject is true. In chooseBody the search ranks below the other views, so it is probably shown only when none of them is open. A test should check that setSearchViewOpen toggles the state and that an effect with the close flag clears it.